When the block store runs out of block numbers or swap space while a file is being loaded, the failure is not handled as a clean "store full" case. The wanted behaviour is that loading such a file leaves no buffer behind and the user is told there is no room. A second need: buffers should keep a per-chain summary that stays consistent when buffers are created and destroyed.

Today BufCreate wraps files::LoadBufferFile in one ErrTry for ERR_CLASS_FILE and reports then unwinds. The store now raises ERR_STORE_FULL, in the command class, when it has no descriptors or swap space left. That error would not be caught by the file-class trap, so a large load could escape BufCreate. I want to nest a second ErrActivation inside the first, trapping ERR_STORE_FULL with ErrReportAndUnwind. Then `first` stays kNoBlock, and the existing `if (first == kNoBlock)` path handles it. I put it inside rather than widening the outer class so file errors keep their handling. Whether blocks already taken by a partial load get freed on that path still needs a check.

Line seeking can now use a chain summary (ChainLineStart), and BlockDesc carries a `run` field for it. That index needs a reset when buffers are first set up, so BufInit calls ChainIndexReset. Destroy must tell the index, through ChainDropped, that a chain is going before FreeChain releases it. I skip that call when firstBlock is kNoBlock. A test should load a file into a store too small for it and check that the user is told, that no buffer is left, and that destroying buffers leaves the index consistent.